A failed login answers fast when no user has the typed name and slower when one does, because only a known name's password gets checked. The answer's timing should not reveal which names exist, so a missing name should take the same work as a wrong password.

Today NAJAVISE loops over the candidate rows and, for each row with at least three fields whose first field equals typedName, calls CHECKPASSWORD with the typed password and the stored text. Because the test stops at the name, an unknown name runs no key derivation at all, and the time of the failure tells names apart. CHECKPASSWORD has the same gap: a stored text that cannot be parsed returns false before deriving anything. I want a function that does one derivation at the program's storing cost against a fixed salt and a fixed hash, with its result thrown away. The login calls it when no row with the name was checked, and CHECKPASSWORD's parse-failure branch calls it too. Checking against a made-up stored string would also work, but it would depend on how that string is parsed and would be harder to reason about.

In the loop I set a flag whenever a row with the name gets checked, so an empty candidate list, or rows with fewer than three fields, still lead to the no-name check. Timing tests flake, so I'd count the work instead. derive keeps a running count of derivations and their summed iterations, which a test can read. The test should confirm that a right or wrong password costs one derivation at the stored cost, and that a plain-text, empty or out-of-range stored text, the no-name check, and storing a password each cost one derivation at the program's cost.